The battle window redraws every time it is activated, including when the player comes back from another program. That redraw offers again the two-step manoeuvre just flown. Coming back from another program should leave the battle exactly as it was. Coming back from another window of the game, such as the main screen or the retreat question, should still redraw it.

Today `frmBattle::event` runs `Entry` and `battle_.Activate()` on every `WindowActivate` unless `closed_` is set. `showEvent` does the same on every show. So alt-tabbing away and back redraws the battle, and the counters alone re-offer the diagonals even though the player has just used them. The sector map and trade windows already have this distinction through `ReturnTracker::PreviousOf`. I'll gate the battle's activation the same way. I'll also fold the repeated "previous exists and isn't me" check into one tracker query, `ReturnFromTheGame`, and use it in all three windows. In `showEvent` I'll skip spontaneous shows, such as a restore from the system, so that only shows made by the game redraw.

The tracker itself needs care. When the retreat question box closes, it is hidden and `activeWindow()` is briefly null. Today that deactivation wipes `current_` as if the player had left for another program. A deactivation from a hidden window therefore must not count as leaving. The tracker also has to remember whether the recorded window came from the game. The test should cover three returns to the battle: from another program (no diagonals offered), from the main screen (both offered), and from the retreat question after cancelling (both offered).